When a QIF import finishes, nothing tells the user what happened. They get no count of records booked, skipped or refused, and no word on where the import stopped or whether the file was left as it was. The import should end with a summary message naming the file. The tests should expect and check that message instead of demanding silence.

At present `importStatement` in the test fixture writes the statement, runs `MenuFileImportQIF_Action`, and checks only that nothing unexpected was shown and that every dialog script was used up. Once the window ends each import with a summary message starting with the quoted file name, every test that expects `script.messages` to hold only the messages shown along the way will break. I also need an icon taken off for each message, or the two lists drift apart.

The helper should record how many messages there were before the import and assert that at least one more arrived. It should check that the last one starts with "statement.qif" in quotes followed by a colon, then move it into a fixture member `summary` and drop its icon. Tests can then pin the summary text exactly while the remaining messages stay as they were. The other helpers, the tool-side one and `importedQif`, drop the summary only when it is there, and keep none of it. Tests that read `script.messages` directly have to expect the summary there. Those tests should fix the exact counts of records booked, skipped and refused, the refused line numbers, the line where an import ended, and the note that the file was not changed.